The gameflow policy tests include a whole-game walkthrough, with the unload setting on and then off, that largely repeats what the per-phase test already checks. It makes the suite longer and harder to keep in step when the policy changes. The wanted outcome is one clear source of truth for how each phase behaves, with no loss of coverage.

The fixture has two tests over the same ground. AGameWithTheSettingOnAndOff sets the unload setting to true and steps through Lobby, ChampSelect, InProgress, WaitingForStats, EndOfGame and Lobby. It checks the exact call sequence of delete, kill-ux, postgame and launch-ux requests, plus the policy log lines. It then clears the records, turns the setting off, replays the game starting from None, and checks the calls again. EveryPhaseSendsItsRequests is documented as covering every phase, entered from a different one, with the setting on (set by name) and off (set by number), asserting both the requests in order and the log lines. The walkthrough is probably a subset of that, so every policy tweak means editing expectations in two places.

I am deleting the walkthrough rather than trimming it or merging it, since the per-phase test already states the contract phase by phase. Before removing it, I still need to confirm that the per-phase test really covers the transitions the walkthrough relied on: InProgress killing the UX, WaitingForStats and EndOfGame relaunching it, and None to Lobby with the setting off. Nothing else in the fixture needs to change, and the kDelete, kKillUx, kPostgame and kLaunchUx constants stay in use.